When Korvane starts on a folder it cannot lock, it runs anyway and says nothing. The user never learns that a second copy on that folder would not be refused and that two copies would save over each other's drawings. The same silence follows when a leftover lock file cannot be removed. At startup, in the same box that lists the files not laid in, the user should be told what locking the folder had to say.

In the Qt main, TakeProgramFolder fills only `folderLock`, `error` and `notLaidIn`. The Program is built from the folder and `notLaidIn`, and a zero-delay timer then calls TellFilesNotLaidIn over the frame. That function shows a box only when files are missing. Nothing carries a lock outcome forward, so the Unavailable and "taken but the leftover file was kept" cases pass in silence. Printing a message right here in main is not enough, because the scripted runner starts programs the same way. The note should instead travel with the rest of the start notes. TakeProgramFolder therefore gets an optional `lockNote` out-parameter. Program keeps it, and TellStartNotes joins the lock note and the not-laid-in text into one "START" box, with a newline between them only when both are present.

In this file I declare a `lockNote` string, pass its address, move it into Program, and have the timer call TellStartNotes. The scripted runner needs the same edits. A test should check four cases. With no notes, no box appears. With only the lock note, or only missing files, the box holds just that text. With both, the box holds both, separated by a single newline. The Unavailable path should also produce a note that names the folder.